The two interpreter loops that run slices are much larger than they need to be. Each store site that misses plain memory currently expands the full I/O routing, the FLASH and EEPROM emulation and their logging, even though that path runs only once in many stores. The loops should shrink back toward their plain size, with store behaviour left exactly as it is.

Today StoreWord, StoreHalf and StoreByte in SliceContext try the plain-memory fast path and otherwise Sync, call WriteWord, WriteHalf or WriteByte directly, and Reload. Those are KORU_INLINE helpers, and the loops have hundreds of store sites, so the compiler probably inlines the whole slow write path at every one. That means the I/O routing, the FLASH and EEPROM emulation and their logging get copied over and over, and the loop bodies grow by about half for code that rarely runs. I want the slow path to be a real call at every site. I'll declare RoutedWriteWord, RoutedWriteHalf and RoutedWriteByte in the header and define them in slices.cpp, where they just forward to WriteWord, WriteHalf and WriteByte. I'll mark them [[gnu::noinline]] so they stay out of line even inside that translation unit.

Marking WriteWord and the others as noinline directly is the obvious alternative. It would also slow any other callers that benefit from inlining them, and I'd rather leave those callers alone. Sync before the call and Reload after it stay where they are, so the cycles, R15 and CPSR that the write path sees are unchanged, and the fast path doesn't change at all. Tests should pin down that I/O, FLASH and EEPROM writes from both ARM and THUMB slices still behave and log the same. A code-size check on the loops would confirm the gain.